Several test files each define their own identical helper that turns a list of shots into their speeds. Nothing keeps these copies in step, so a fix to one can miss the others. The tests should share one definition so the conversion is written and kept in a single place.

In this test file, `Speeds` builds a `std::vector<double>` by calling `Shot.Speed()` on each `TData` in order. The same loop appears as a free function in an anonymous namespace in two other store and claim test files. A fourth copy sits in the main-form library test as a static member of the fixture. I'm moving it into a shared test-support header under `tests` and replacing each copy with `using tests::Speeds;`. That keeps every unqualified call site working unchanged. I prefer a using-declaration to qualifying each call: it touches fewer lines, and `Speeds` is only ever called with a shot vector.

In the fixture file, the using-declaration goes in the anonymous namespace, and the member function is deleted. Otherwise name lookup inside the fixture would find the member first. I also need to check two things. First, that `Append`'s parameter named `Speeds` in the other file only shadows the function inside `Append`, and `Speeds` isn't called there. Second, that nothing else declares a conflicting `Speeds`. The existing assertions that compare speed vectors are enough to show the shared helper keeps the same order and values. No new test is needed.